When a deep folder is relocated inside another folder that has itself been relocated, sequential ISO readers such as libarchive can lose or misplace it. Folder extents should be ordered so that a sequential reader meets every relocated folder before the record that points at it. Nested relocations should then come out correctly, not only the single-level case.

Today RelocateDeepFolders writes extents in a fixed order: first the root, then the relocation folder `moved`, then the rest of t.Dirs in creation order. The comment gives the reason. libarchive only picks up a relocated folder if it sees that folder before the record pointing at it, so `moved` sits right after the root. The rest stays in creation order, which works only while nothing under `moved` depends on a folder placed later. A folder relocated again below another relocated folder needs the outer one still unplaced when its pointer is met. Creation order does not promise that.

My plan is to compute, for each directory, whether it stands below `moved` in the ISO 9660 tree. That is true if the directory is itself moved, via r->IsMoved, or if its parent already is. The root starts as false. This parent lookup assumes t.Dirs lists every parent before its children, which I believe holds for creation order but still need to confirm. I then emit the root and `moved`, next every below-`moved` folder, then the others, keeping creation order inside each group. This is a stable partition, not a full topological sort. It is enough, because only the "meet it before its pointer" rule matters. The path-table order is built separately from r->Dirs and stays unchanged. The header comment on Dirs needs the new order described. A test should build a relocation nested inside another relocated folder, read the image with libarchive, and check that every file ends up at its original path.